The frame test pins the renderer's exact OpenGL call stream, call by call and argument by argument. Any equivalent rewrite of the drawing fails it even when the picture is identical, such as building a rotation a different way or reordering state calls. What it should check is what actually gets drawn: where every vertex lands, in what colour, line width, primitive and polygon mode, plus the frame's structure (cleared first, balanced matrix stack, each primitive flushed, one swap at the end). The chain mode should also be covered at angles of twenty turns. The check that every GL and SDL call is recorded also misreads `nm` output when the library is an archive.

Today `expected_frame` rebuilds the whole call list as `Expected` entries: glClear, glMatrixMode, glLoadIdentity, glTranslatef, the push, the scene rotation's glMultMatrixf, the axes, then `add_rect` five times with either three glRotatef calls or one glMultMatrixf. `expect_stream` compares names exactly and arguments exactly, unless the entry is flagged approximate, in which case it allows `MATRIX_TOLERANCE`. This transcribes the renderer. It fails on changes that draw the same scene, and it says nothing direct about where geometry ends up. The enumerants are also copied in by hand instead of coming from the GL header.

I'd rather test the outcome. I want to compare `recorded_vertices()` and `recorded_attributes()` against vertices I transform myself. The expected eye matrix is the translation by the offsets, with z shifted back 5, times `rotation_matrix` of the scene turn about the negated axis. The axes are drawn as lines from the origin to 50 along each axis, in red, green and blue, with polygon mode fill. The fan is five rectangles at 0, 45, 90, −45 and −90 degrees. Each has corners at ±HALF_WIDTH and ±HALF_HEIGHT at z −1, drawn as GL_QUADS in line mode. The unturned one has width 2 and the others width 1. They are white in the chain and yellow with quaternions. I'll turn attributes into text so a mismatch reads plainly, with the polygon mode in hex.

The two modes differ in exactly the way the old stream encoded. The chain feeds glRotatef a true degree, with the fan summed into angle_y as a float. The quaternions convert through the program's degree from `PROGRAM_PI`, rounded to float, and apply the fan last. So I'll use one `turn` helper that picks the degree, and one `orientation` that orders the factors per mode. The tolerances have to scale with the coordinates: 2e-6 on rectangle corners about 1 from the origin, and 1e-4 on axes 50 long. Both stay far below the gap between the program's degree and pi/180 at twenty turns. That gap is what lets the test tell the two degrees apart, so I'll add a chain setting at the same twenty-turn angles as the quaternion one. All four settings go into a shared `SETTINGS` table.

The structural facts the stream used to imply still need their own test. The first call must be glClear with the colour and depth bits. Pushes and pops must balance, and the depth must never go below zero. Every glEnd must be followed at once by glFlush, with six of them: the axes plus five rectangles. SDL_GL_SwapBuffers must appear exactly once, as the last call. I'll drop the old deepest-equals-2 check, because it is again a detail of the implementation.

The `nm` scan reads pairs with `fscanf("%7s %255s")`. On an archive, `nm` prints member header lines with a single field, and the pairs slip out of step. Reading whole lines and taking the last field as the symbol fixes this in both cases. The suite becomes `Frame`, including the renormalisation test.

Other tests that compared recorded call arguments bit for bit probably need the same review. I still need to look at those that rely on exact stream shapes.